The test sources do not follow the project's layout rules. Function definitions open their brace on the same line as the signature, and many statements are wrapped at a narrower width than the rest of the code uses. This leaves short calls and table rows broken across two lines for no reason. I want the test files brought in line with the house style: a function's opening brace on its own line and the wider line width applied. This keeps formatter runs clean and keeps reviews about substance, not whitespace. No test may change its meaning.

Every test file puts the opening brace of a free function, a TEST, TEST_P or TEST_F body, or a member function defined inside its class on the signature line. Examples are withText, text, operator+ and load. Several long expressions are wrapped at a width that looks close to 100 columns. A case is the OnlyTheFileNameCounts row, whose last false drops to a line by itself. The optional extension in MovieNamesReplaceTheWholeNameWithinTheTable, the DecompressExPtr call and the PtrCase rows are wrapped the same way. The rest of the project probably uses a wider limit, near 120, and Allman-style braces for function bodies. So running the formatter on these files would rewrite them.

The cause is probably that the formatter settings were tightened or changed after these files were written, and the test directory was never reformatted. I want to apply the formatter's output rather than edit by hand. That keeps the result idempotent, so a later format check reports nothing. A partial hand edit would leave the next person to redo it.

I need to see exactly what the rule touches. Function bodies get the brace on a new line, and that includes TEST macros, because the formatter treats them as function definitions. Struct and class definitions keep their brace on the signature line. DefaultsCase, ClassifyCase, Recorder and the local struct Case all stay as they are, and so do the class declarations ending in an empty {}. The for and if bodies keep their same-line braces too. The one-line member overrides in Recorder, such as logLine, notice and problem, stay on one line, since short functions are still allowed to sit inline. The lambdas passed to INSTANTIATE_TEST_SUITE_P stay inline as well. statusText and progressStart do get the new brace, because their bodies are not one-liners.

The wider limit brings a few reflows with it. Joined lines such as the ress5.double expectation and the DecompressExPtr call are plain merges. The all_of predicate in StaysInsideBothBuffers is different: the formatter moves the lambda body onto its own lines and attaches the streamed message to the closing parentheses. I will accept that layout rather than fight it. It is odd but stable, and the assertion and its message are unchanged. The PtrCase rows rewrap at the new width with their field order untouched. I have to check that no argument moves to another field.

Other test files, probably the extraction, decompression and saved-game tests, need the same pass. I will run the formatter across the whole test tree at once so the style stays uniform. The production sources still need a look as well. If they were already formatted under these settings, nothing changes there. If not, that is a separate change, and I would rather not mix it in here.

No new test is needed, because nothing about the behaviour changes. Every test name, parameter table, expected string and byte sequence must come through exactly the same. The suite should build and pass as before, with the same parameterized names generated from param.name. The real check is that running the formatter in check mode on the test files now reports no differences. Running it twice must give the same output.